On high-DPI screens the game's pictures look soft because they are enlarged from low-resolution images, even where sharp ones exist. At fractional scales such as 150%, the window's thin edge is also partly covered by the caption or client area. Pictures should be crisp and the edge whole.

Today `show_picture` asks `media::load_picture(number)` for one fixed resolution, and `PictureBox` paints it as-is, so a 2× screen just magnifies it. I'll pass `Picture2.devicePixelRatio()` so the loader can choose the sharp file. `PictureBox` turns on smooth transformation only when the picture's ratio is higher than the widget's, which keeps the plain pictures enlarged as before. The ratio is read when the picture is shown, so whether a picture stays right after the window moves to another screen still needs a look.

The edge is currently drawn in `Form1::paintEvent` as a one-pixel rectangle in the palette's Dark colour. Child widgets paint after their parent, so at 150%, where the client area begins a device pixel early, they cover part of it. Rather than adjusting that rectangle, I'll put the edge in a `WindowEdge` member declared after the other children, so it stacks on top. This drops `paintEvent` and the `QPainter` include. The end-to-end test should check the border device pixels on every side, and at 200% that the picture box equals the sharp title picture drawn smoothly.